The image window's buttons for windows that are not built yet (Command8, Command11, Command7, Command15, Command6sharp, Command24, Command20, Command14) start disabled, but any code that later enables one turns it back on. The button then looks usable and does nothing. Whoever enables such a button, it should stay disabled until its window exists. The view tests should also pin down three behaviours that have no coverage today:

- the zoom window check box opens the zoom window and closes it again;
- a mouse press stops the demonstrations;
- the effects menu opens only as the current mouse tool allows.

Today the test for unbuilt-window buttons only clicks each one and checks that the window stays visible. Nothing guards the enabled state itself. Any opener that calls setEnabled(true) on Command14 or Command8 makes a dead button look live. Fixing this at each call site would be fragile, because I would have to find every opener now and remember the rule for every future one. Instead I want frmMain to enforce it in one place. It already has an eventFilter for the central widget's resize, so I can install it on the eight buttons and react to QEvent::EnabledChange. When a watched button becomes enabled and its matching entry in links() is empty, I disable it again.

The test for this enables Command14 and Command8 directly and expects both to read as disabled right away. That only holds if the EnabledChange event reaches the filter synchronously inside setEnabled. I believe it does, but it is the assumption the test rests on. Calling setEnabled(false) from inside the filter sends another EnabledChange. The filter only acts when the button is enabled, so that second event does nothing and there is no loop.

The zoom window check box has no test at all. I want to click chkZoomWindow once and see exactly one visible zoom window, then click it again and see none. I would rather not reach into a private pointer to find it. Counting top-level widgets that are visible, parented to the form and titled "Zoom Window" checks what the user actually sees, and it would also catch a second copy opening by mistake.

Mouse-down handling carries several rules that a test should fix in place:
- Imaging_MouseDown always sets Globals::StopAnimations.
- With the "Pan" tool, a left press leaves the effects menu closed and a right press opens it.
- With "None" (index 0), any button opens the menu.
- While a flood fill is pending, or an overlay is being placed, no press opens the menu.

To count openings without a real popup blocking the test, I route the opening through SetEffectsMenuOpening with a counter. In the flood-fill case, I press both buttons, then call Imaging_Click, which probably consumes the fill, then start an overlay placement and press again. The count must stay at two throughout. The test also relies on "Pan" being the tool selected by default, which I should confirm before trusting the first two assertions.

Separately, the About test binds a const DialogCall& to dlg->messages()[0]. If messages() returns its container by value, that reference points into a temporary that is already destroyed by the next line. Copying the DialogCall avoids this whatever messages() returns, and it costs nothing in a test. The print test has the same pattern, so it should change the same way.

I need new includes for these tests: QApplication for topLevelWidgets, and Globals for StopAnimations. The test for a directly enabled button only fails if the filter is missing, so the frmMain side has to change together with it.